Three parsers (number text, JSON checking, XML checking) each keep their own private copy of the ASCII digit helper, and the JSON and XML checkers each keep one for hex digits. All of them also use the same name, isSpace, for whitespace rules that differ between files. The duplication should be merged and the differing whitespace rules named clearly, so a reader cannot mistake one set for another.

Right now the number-text reader defines isSpace as space, tab, newline, vertical tab, form feed and carriage return. The JSON checker's isSpace is a space or any character from 9 to 13. The XML checker's isSpace is only space, tab, CR and LF. So one name stands for different sets, and that is easy to misread or "fix" wrongly. isDigit is copied in all three files, and isHexDigit in the JSON and XML files. These copies really are the same, so I'll move them into a shared ascii header and bring them into each anonymous namespace with using-declarations. That way call sites such as isDigit(*p) in SafeJson::check stay as they are.

The whitespace predicates really are different, so I won't merge them. I'll rename each one after its grammar (isNumberSpace, isJsonSpace, isXmlSpace) and keep its exact character set. I need to update every call site, including readLeadingNumber, readLeadingInt and the XML prolog and depth-zero text checks. Behaviour must not change. Existing tests on leading whitespace, the "<?xml" followed by space or '?' check, and the JSON minus-sign handling should still pass. A small test of the shared digit and hex helpers at their boundaries ('/', ':', 'g', 'G') would lock them down.